The return statements in GetWindowTextA and GetWindowTextW run past the project's line-length limit and do not match the style the formatter produces. Bring them in line with the configured formatting so a formatter check passes cleanly and later diffs stay free of unrelated whitespace noise.

Both GetWindowTextA and GetWindowTextW end in a single long return that casts the result of SendMessageA or SendMessageW with WM_GETTEXT to int. On one line that call is too wide for the column limit used elsewhere. The formatter wants the cast's argument wrapped onto a continuation line with a four-space indent. Other files in the project probably need the same pass, for example long Deliver calls, an initializer map and chained ofstream writes, so this is best done as one formatting sweep and not as hand edits.

Behaviour does not change. The null-buffer and size checks, the FindOrFail lookup, setting buffer[0] to zero, and the WPARAM and LPARAM arguments all stay exactly as they are. No new test is needed. The existing window-text tests should still pass, and rerunning the formatter over this file should now leave it untouched.